When the settings-store test that checks what a failed write reports runs as root, the whole test is reported as skipped. This happens even though its earlier checks on the reported path and error code ran and passed. A root run should show those checks as passed and bypass only the locked-folder part, which cannot work for root.

The test AFailedWriteSaysWhatStoodInTheWay first checks whySettingsNotWritten directly. It expects ENOSPC to name the file itself, and an error of 0 to come back as EIO. Then it calls GTEST_SKIP when geteuid() is 0, because root can write in a read-only folder. GTEST_SKIP marks the whole test as skipped, so on root runs, which are probably common in containers, the earlier assertions run but the test is reported as skipped. The test result then hides coverage that actually happened.

I want to keep the root-only limit but narrow it to the locked-folder scenario. So I wrap that block in a plain geteuid() != 0 condition instead of skipping. The block drops the folder to owner read and exec, expects writeSettingsToRegistry to fail, and captures errno into whySettingsNotWritten. It restores owner_all before asserting, so a failing expectation cannot leave the folder unwritable. That order stays as it is. A short comment says why root bypasses the block. Splitting this into a separate test would also work, but it would repeat the fixture setup for no real gain. Nothing else in the file needs to change.